The subject model still reaches the rest of the school through the full school object and pulls the internal-error helper from the model folder. That ties basic data classes like subjects, grades and timings to the whole school layer instead of just the data they work on, and keeps general helpers mixed in with model code. I want the subject code to depend only on the school's data-handling layer and take shared helpers from the common base area, with no change in how subjects behave.

Today tSubject reaches every piece of school state through School(), which returns the full tSchool. The constructor reads SchoolRec() to fill fMaxCounter with the day count and set the entry at DayLen() to 1. The destructor, unless TDataManipulation::TearingDown() is true, asks the school to drop grade subjects and specials. SetSessionLen calls Subject_AfterSessionLenChanged, Setshared calls DeleteSharedElements when the flag turns off, setMaxCounter checks the value against the record's DayCount, and MatchMaxCounter holds a const tSchool& to read DayCount, DayLen and Sections. InternalError.h is included from model/.

None of these calls needs anything beyond data handling. The destructor already checks TDataManipulation for its teardown guard, so the class depends on that layer either way. Going through tSchool only adds a dependency on the higher school object and everything it includes. Grade, timing and the backup code show the same pattern, and they are moving to a SchoolData() accessor that returns TDataManipulation&. I am doing the same here so the model files stay consistent. MatchMaxCounter's local becomes const TDataManipulation&, and it keeps calling DayCount, DayLen and Sections on it. The include of model/School.h becomes model/SchoolData.h, and the error helper now comes from base/InternalError.h, since general utilities are collecting under base/.

I could have kept School() and just narrowed its return type. But the other files use a distinct accessor name, and a separate name makes leftover uses of the old object easy to find. I am also wrapping the two over-long lines in MaxCounter and setMaxCounter. Only the layout changes: the index check and the early-return conditions stay exactly as they are.

For edge cases, the teardown guard in the destructor has to stay first, so nothing reaches into school data while everything is being destroyed. The ValidPeriodIndex bounds (index >= 0 and below kCount) are unchanged, and so is the RaiseInternal message for a bad index. Every method I call must exist on TDataManipulation with the same meaning: DeleteGradeSubjects, DeleteSpecials, Subject_AfterSessionLenChanged, DeleteSharedElements, SchoolRec, DayCount, DayLen and Sections. I still need to check that the rest of MatchMaxCounter, below what I am touching, makes no call that only tSchool provides. Any other file that still includes model/School.h or model/InternalError.h for these helpers also needs updating.

Tests should pin down that behaviour is the same. A new subject should have every max counter equal to the day count except the one at the DayLen index, which should be 1. setMaxCounter should ignore negative values, values above the day count, out-of-range indices and unchanged values. Turning shared off should remove shared elements. Destroying a subject outside teardown should remove its grade subjects and specials. MaxCounter with a bad index should raise an internal error with the same message.